Sleeping timers have to see every change to the game's state, or they sleep through it and the window keeps showing the old picture. Two shortcuts weaken that rule: a timer marked idempotent that sleeps straight after a tick that changed something, and a cell whose number is read back from text written straight into it. Both should go, so that every change is counted one way.

Right now, a timer with setIdempotent(true) trusts that a tick which copies a value changes it only once. In the removed test it ticks 2 times where a plain timer ticks 4 and sleeps sooner. That is only sound if the tick really is idempotent, and nothing checks this. If a tick breaks that promise, the change is lost without a word. The cell case is close to it: the test writes cell.Text directly, "as the options do", and expects value() to follow. That makes Text a second way into the state beside setValue. I am dropping both, so the remaining tests cover only setValue and the plain-timer behaviour.

Other code has to follow. The idempotent option goes from Timer, and the options probably need to set cells through setValue, which still needs a look. The state's rule gets written down beside Fields. The soak test that compares sleeping timers with every-tick play should run each game on its own thread with its own change count, so one game's change cannot wake the other's timers and hide a missed count. A window test should check that a procedure setting a plain number still wakes the timers.